When a plan runs, its per-step outcomes live only in the text, JSON and JUnit output. Nothing turns them into the form the run records store. So history cannot show which step passed or failed on which pass, how long it took against its limit, or what it found. Those step results should be kept with the run, findings included.

Today this file turns a plan's run into text lines, JSON and JUnit, reading the StepResult entries against the Plan's steps and inputs. The records side now carries steps per run: a name, the pass, the outcome, optional measured and limit times in ms, and a list of findings each with a kind and a where. Nothing produces those from a run yet. I will add recordedSteps here next to resultText and resultJson. This file already knows how to read a StepResult, so the records code never has to understand plan types beyond RecordedStep.

For each step result I copy the step's name, the pass and the outcome. The measured and within durations become longs, and only when present, so an untimed step stores no numbers. A self-test's faults become findings, named by selftest::nameOf and with their channels joined by commas. Each mismatch becomes "intermittent" when unsteady and otherwise "not-met". Its where is the input's name, "=" and the expected value, as in DI2=1. A test should pin one step with a self-test fault, one with both kinds of mismatch, and one without timing, and check that the fields stay empty there. The header declaration and the step_record include go in with it.